When the simulated device cannot save its registry, the user gets almost nothing useful. A failed hive write reports only a bare error number. A failed host-side registry.reg write says "not saved" with no cause and can leave a temp file behind. Worst, a save that fails at power-off is never reported, so the run still passes. Every save failure should name its cause and fail the run.

Today `Registry::save` writes to the device hive through `replaceFile` when the hive's folder exists, and reports only the returned number. Otherwise it writes `registry.reg.tmp` with an `ofstream`, which cannot say why it failed, and then uses `std::filesystem::rename`. On a failed write the temp file stays on disk. The bigger gap is in the session. `run()` turns `dev_->problems` into an error before power-off, and `finish()` prints them before `dev_.reset()`. But the final save happens inside that reset, so any problem it records dies with the device.

I'll move the writing out of `save()` into `writeSaved`, so `save()` keeps only the dirty and dropped-hive checks. On the hive path I'll ask `replaceFile` for a reason string. That signature in the filesystem code still needs a look. On the host path I'll write through a small helper that returns an errno value, then rename with `::rename`, so both failures give a `strerror` text. On any failure I'll unlink the temp file, which also covers a write that only half finished.

In the session, an explicit `powerOffDevice()` does the power-off and saves its problems into `problems_` before the device is destroyed. `finish()` then prints them, turns the first into an `Error` ending unless the run already failed or errored, and records them in the final state. Reboot and power-on must use the same path. A test should make the host directory unwritable and check four things: the run ends in error, the message starts with "registry not saved:", the problems appear in the final state, and no temp file is left.